The instrument tests no longer build. The rows helper header now lives under the ui folder, but the remote label test and several other instrument tests still include it from workspace. Several of these test files also define parameter structs with the same generic names, such as ShowCase, and these clash when the test sources are compiled together. The tests should build again against the new header location. Each parameter struct should have a name that is unique to its test, so that no two test files can collide.

The remote label test includes "workspace/uEERows.h". The header has moved to "ui/uEERows.h", so the include has to follow it. The numeric display, LED and in/out tests include the same header from the old place, so they need the same fix. It is worth searching the rest of the tests for the old path too. The include order is alphabetical, so the ui line goes between the project and font includes, not where the workspace line sat.

The second problem is the names. The remote label test and the numeric display test each define a struct called ShowCase, with different fields. There are also generic names like CaptionCase, ColorCase and SendCase elsewhere. Some of these tests close an unnamed namespace, which probably keeps them apart while each file builds alone. Once the test sources are merged into one unit, as a unity or jumbo build does, two different ShowCase definitions are a plain redefinition error. Wrapping each file in its own named namespace would also work. Prefixing each struct with its instrument is smaller, reads clearly in failure output and cannot collide again, so here it becomes LabelShowCase. The parameter interface, the GetParam local and every entry in the INSTANTIATE_TEST_SUITE_P list have to be renamed with it.

No behaviour changes. The commands and expected texts stay exactly as they are. That includes the cases that must leave the label at "leer", which are a number command, another channel and the silent slash prefix. The real test is that the whole suite builds both as separate files and merged, and that the parameterised label cases still pass unchanged.